The agent session tests each define their own fixture struct called simply `Harness`, and the codex app-server test helpers sit in a namespace called `testing`, the same name as GoogleTest's own namespace. Now that these suites build into shared test targets, the repeated generic names are fragile. They risk clashing with each other or with gtest's names, and they make it unclear which tool a fixture drives. Every test helper should carry a name specific to its tool or purpose, with no test behaviour changing.

In the cursor session tests, a struct named `Harness` wraps a fake agent run started with "FAKE_CURSOR" and a scenario. Its constructor fills in a turn with Tool "cursor", SessionID "sess-1" and Model "fake-model". Every test builds one, either with an empty scenario or with a list of turns made by `turnOf`. The Claude session tests have their own struct also called `Harness`, built around "FAKE_CLAUDE" and an MCP command. The codex app-server tests pull in a third `Harness` through using-declarations from a helper namespace named `testing`.

Those three names point at two separate problems. Naming a helper namespace `testing` inside our own namespaces invites ambiguity with gtest's `::testing`. Unqualified lookup of `testing::` from inside those namespaces finds ours first, so gtest matchers and helpers become awkward to reach and easy to get wrong. Separately, when the cursor and Claude tests end up in one test binary or in a combined build, two different types both called `Harness` are at best confusing. If they do not each sit in an anonymous namespace, they are probably also a one-definition problem, since their constructors are defined in the class and would be merged at link time. I still need to check how each file wraps its fixture. Giving each one a distinct name removes the question whatever the answer is.

I could put each fixture in an anonymous namespace and leave the names alone. That would cover the linkage side, but the names would still shadow each other, a reader could not tell which tool a fixture drives, and a stray using-declaration of the codex `Harness` would still collide. Renaming is the clearer fix: `CursorHarness` here, `ClaudeHarness` in the Claude tests, and `testing_support` for the helper namespaces. That includes the nativeproc one, whose `ScriptedTable` and `answerFor` are used from the client close test. The codex `Harness` keeps its name, because once it lives in `testing_support` it is reached only through explicit using-declarations and no longer collides.

Within this file the change is purely mechanical. The struct and its constructor get the new name, and so does every place that builds one. That covers the conversation-change test, the stopped-turn test, the failed open (which sets Model to "auto"), the transcript-outside-root test, and the loop over the tool names " Cursor" and "cursor-agent" in the factory test. The multi-line scenario literals need re-indenting to line up under the longer name. Nothing in the fixture's members, `open()` or `setup()` changes, and `harness.turn` and `harness.setup().Environment` are used exactly as before.

One edge case matters. The helper functions in this file, such as `initialReceipt`, `nextResult` and `openCursor`, take sessions or setups rather than the fixture, so they should need no edits. I also have to make sure I catch every occurrence. A leftover `Harness` in this file would either fail to compile or, worse, quietly bind to some other file's `Harness` if a using-declaration were in scope. Outside this file, the definitions of the helper namespaces themselves have to be renamed along with their users, and the build needs a grep to confirm no `testing::` reference to our helpers remains.

No new test is needed. The existing suites should still pass unchanged: receipts still start at "cursor-request-1", a changed conversation is still an error, a stopped turn is still stopped, and the fresh hook token per open still holds. The real check is that every affected test target builds and runs together with no ambiguous names.